The drag-out test, TwoFilesDraggedOutReachADropTargetByTheirFullPaths, is flaky on a busy machine. It moves the mouse toward the drop target for a fixed number of short steps and then releases the button. If the drag starts late, the release comes before the drag ever reaches the target, and the test fails in a confusing way later on. The test should give a slow machine time, and when the drag truly never arrives it should fail with a clear message saying so.

Right now, after the press and the small nudges that begin the drag, the test runs a fixed loop of ten moves toward (1000, 675), pumping messages for 50 ms after each one, and then sends MOUSEEVENTF_LEFTUP. That timing is blind. On a loaded machine the OLE drag loop may start after the press, and the cursor can already be parked over the target by then. It then stays still, so the target may never receive DragEnter before the button is released. The failure surfaces only as the wait on drop.paths timing out, which says nothing about the cause. I'll have FileTarget record DragEnter in an `entered` flag. I'll replace the fixed loop with test::WaitFor, giving it 10000 ms, the same limit as the existing wait on paths. Each poll moves one step closer and clamps at the target once ten steps are done. It pumps for 30 ms and returns the flag.

Once the cursor sits on the target, the moves must keep producing movement. Otherwise a drag that starts late might still see no motion. So I'll add step % 2 to the x coordinate, making it jitter by one pixel. The release stays unconditional so the button is never left held down. After the release, ASSERT_TRUE(reached) with the message "the drag never reached the target" stops the test there, and the checks on paths and deletion only run once the drag has actually reached the target. DragEnter always sets the copy effect, so nothing else in the target has to change.